Once a conversion starts, there is no way to stop it. A large source file ties the converter up until the last byte is processed, even if the user picked the wrong file. The converter should offer a Cancel button while it runs. When the user presses it, the conversion should stop promptly and leave nothing in the destination folder, neither a partial output nor a temporary file. The user should then see a "Conversion Aborted!" notice under the converter's caption instead of a success or error message.

Today Convert opens the source, builds a ProgressCounter and hands everything to Stream. Stream loops reading blocks of kInputBlockSize, converting them and stepping the progress bar. It returns Done, ReadFailed or WriteFailed. Afterwards the output sink is reset. A write failure then saves nothing, and a read error keeps what was already converted. Nothing in that loop ever asks whether the user wants out, so a running job cannot be interrupted.

The natural place to poll is the top of each loop iteration, before the next Read. I'll pass the JobWindow into Stream and check CancelRequested there. I'll add a fourth outcome, Stopped, rather than reuse ReadFailed, because the cleanup and the message both differ. A stop should discard the sink explicitly before reset, so that neither the target nor any temporary file survives. Checking only once per block means a stop is heeded at block boundaries, which I think is acceptable. Checking before the first block means even an immediate stop is clean. A CR held across a block is simply dropped along with everything else.

The Stopped branch sets m_result.stopped and shows kConversionAbortedText under kConverterCaption with no icon. It still falls through to EndWaitCursor. Convert then returns false, because done only holds for Done. The window side still needs a look, probably the Cancel button and whatever feeds CancelRequested. The test should stop at the first, second and third check on a multi-block file. It should assert that Convert returns false, stopped is set, succeeded is false and nothing is written, that only the abort message was shown, that the wait depth is back to zero, and that the folder holds only the source.